The Pause key does nothing today, and a gamepad's Start button, which arrives as Pause, is ignored too. Pause should work like Escape: during play it opens the title menu, and in the menu it closes it again when a run is in progress. Wherever the game asks for Space to continue, Pause should also do. Tests also need a way to see which menu item is highlighted and how many times New Game has been chosen.

Right now only Escape opens the menu from play, through handleKey calling runTitleMenu. Inside the menu, handleMenuKey treats Escape as "close", and only if runInProgress(). The SDL key table has no entry for SDLK_PAUSE, so that key comes through as 0 and nothing reacts. I'll add a KEY_PAUSE constant with no character and map SDLK_PAUSE to it. Then I'll let it fall through to the Escape case in handleMenuKey, so it keeps the same runInProgress() guard. I'll accept it next to Escape in handleKey, and in waitForKey only when the awaited key is KEY_SPACE. Other specific keys still need the exact key, so Pause won't skip every prompt.

For tests I want two small readouts rather than opening up the Menu struct. One is a count that goes up each time ITEM_NEW_GAME is chosen. The other gives the highlighted item as an offset from ITEM_RESUME, so Resume is 0, and -1 when no menu is running. I'll keep a pointer to the live Menu on runTitleMenu's stack, not a copy, because the selection changes while the loop runs. The menu can run nested: per the note I'm adding, quitting from a page's menu opened during play comes back to the outer one. So I'll save the previous pointer and restore it on the way out. That also clears it back to null after the outermost menu returns. Tests should pin down a few things. Pause opens and closes the menu in play. Pause does not close the menu when no run is in progress. Pause satisfies a Space wait but not other waits. The counter goes up once per New Game. The readout shows -1 after the menu exits.